The Japanese library reference in the manual can drift from the translator's library table, and nothing catches an entry form that is missing, misspelled or obsolete. Each form should be listable as a user writes it, from the command line with --list-library and for a test checking the manual.

Today the library table exists only as compact signatures: per entry a form count and a string of "<args-result>" forms, where type letters stand for BYTE, LONG, STRING and so on. RegisterLibraryFunction parses that string inline while filling the procedure table for a translation. Nothing turns it back into the spelling a user writes, such as "Abs(LONG) AS LONG" or "Cls LONG". So the manual cannot be checked against it. I'll declare a LibraryForms() in this header that returns every form of the plain entries and then of each class's entries, in table order. It needs no TranslationContext, so the CLI and tests can call it without setting up a translation.

In the implementation I'll pull the signature parsing out into one helper so that registration and listing cannot disagree. The stop on a malformed signature, and ignoring forms beyond the count, stay as they are. A "v" argument list means no arguments, and a "v" result means a statement written with its arguments bare, not in parentheses. The new test should read library.md and require that its set of forms equals LibraryForms() in both directions. It should also check that no form appears twice and that each form sits under its own entry heading.